The screenshot script that renders each dialog for the documentation produces misleading pictures. The temp-folder dialog does not show the script's own R:\Temp root the way a real setup would. The applications list shows missing-file icons for the Program Files tool and the Scripts command. The images should look like a working installation, so these dialogs need realistic state before they are captured.

Dialogs() builds each form with sample data and saves it. TTempFolderForm gets "R:\Temp,S:\Scratch", but nothing marks R:\Temp as the folder the script itself uses, so the dialog probably renders it like any other entry. TApplicationsForm is given three command lines. Only the notepad one points at a file that exists, so the other two probably draw a fallback icon. I could change the form to ignore missing files, but that would make the capture differ from real behaviour. The better fix is to make the environment match the data. I call ApplyTempFolder with R:\Temp before building the temp form. Before building the apps form, I create C:\Program Files, C:\Program Files\Tool and C:\Scripts with CreateDirectoryW, then create empty tool.exe and sync.cmd files with CreateFileW using CREATE_ALWAYS and close the handles.

That needs <windows.h> included. The u"" literals only work if the wide type matches char16_t, so I should check how this build defines it. CreateDirectoryW failing because a folder already exists is harmless. CreateFileW can fail on a locked-down machine; it would then return INVALID_HANDLE_VALUE, which CloseHandle gets passed, so that case is worth a look. The About dialog's title label separately gets a minimum width. A check on the saved images should show real icons for both programs and the expected temp-folder state.